Setting or reading Text, SelStart, SelLength or SelText on a TextBox or ComboBox by name is slow. Every access reaches the control's edit-text part through a dynamic cross-cast that costs more than the rest of the assignment. These by-name accesses happen constantly, for example while writing and reading a text box's properties. They should cost about as much as any other property access, with the same behaviour.

Right now this file defines a single EditTextBindings() in detail. Its getters and setters call AsEditText, which does a dynamic_cast from Control to EditText. Control and EditText are probably separate bases, so that is a cross-cast through RTTI, and it runs on every by-name access. The header notes it cost about 400 instructions per access, more than the rest of a SelStart assignment. The bindings only ever sit in the table of one concrete class, so the control a binding receives is always of that class. If the bindings are templated on the concrete class, the code can static_cast to it and then convert to EditText implicitly, which is cheap and checked at compile time. A static_assert that the class is final and derives from EditText keeps this honest, because the static cast is only valid when nothing else can reach that table.

So I move the template into the header, delete the local definitions here, and have TextBoxTable ask for EditTextBindings<TextBox>(). ComboBoxTable also needs EditTextBindings<ComboBox>(). The existing by-name property tests on a text box should still pass, and a combo box's Text and Sel* round-trips are worth pinning down.